The argument contract for "queue_shared_downloads" defines its own item type for the "items" list. The download command code keeps its own item types, such as the one "queue_downloads" uses. Two definitions of the same payload can drift apart. I want one shared item definition, so the contract and the command always agree on what a shared-download item looks like.

Today the contract namespace declares QueueSharedDownloadItem with a single filename field, plus a json::Record specialisation that names it "QueueSharedDownloadItem" and maps the "filename" key. The queue_shared_downloads Command requires a vector of that local type. Its sibling, queue_downloads, already takes its items from commands::download::QueueDownloadItem, and the comment on the local struct points at that difference. Keeping a separate copy means the command handler probably parses or converts into a type of its own, and the two can diverge without anyone noticing.

I want to delete the local struct and its Record here, and have the "items" argument require a vector of commands::download::QueueSharedDownloadItem. That type has to exist next to QueueDownloadItem with the same "filename" field and a Record under the same name, so the wire format and any generated schema stay the same. I also need to check that this file includes the download command header and that no second Record with that name remains. A test should confirm that items with a filename parse, that an item without one is rejected, and that the schema name is still "QueueSharedDownloadItem".